Today there is no way to keep a record of a game that can be played back. Players and testers want to save a local game, a server run (headless or with a window) or a whole match, and then watch it or check it again later. The game should take a command-line option that names a file, and the recording should be written there. A relative path should mean relative to the directory the game was started from, not the directory it changes into. The option should be refused when it makes no sense: with no file given, or together with --connect or --testmode.

Right now main parses the command line, reads the match and window options, calls enterExecutableDir, builds the ZindrelEngine, configures the network, starts the match and sets the sudden-death time, then runs init and run. Nothing records anything. The engine side is being added elsewhere: startRecording on ZindrelEngine, which must be called before init and builds its header from mMatch and mSuddenDeath, plus the record* hooks fed into a ReplayRecorder. What main lacks is the option and the call.

I parse the option with a chooseRecord helper that returns a RecordChoice with valid and path. If it is not valid, I log that --record needs a file and does not go with --connect or --testmode, print kUsage and return 2, the same as the other option errors. A client only sees the server's world, and test mode runs its own script, so recording in either makes no sense. The path has to become absolute before enterExecutableDir, or a relative name would end up in the executable's directory. I call std::filesystem::absolute with an error_code and keep the raw path if that fails, so a strange path never stops the game from starting.

The startRecording call goes after mMatch.start and setStartMs, because the header reads winsToTake and startMs. It also has to come before init so the first round gets recorded. I pass ZINDREL_VERSION_BANNER as the game version. The usage text gains the --record line, and the other usage copy must stay in step with it. The tests should show that every kind of round and slot change, and a match with its held results, play back to the same world hash in both local and server mode. They should also check that nothing is written when recording is off.